Several table view controllers each define a file-local cell-identifier constant with the same name, and at least one file also has a generic `text` helper. When these source files are compiled together as one combined translation unit, for example in a unity build, the duplicate names collide and the build fails. Each file's helpers should have a distinct name so the build works, with no change in behaviour.

In this controller, `kCellId` sits in an anonymous namespace and holds "MobilePeopleCell". `setupTableView` uses it with `registerClass<MobilePeopleCell>`, and `cellForRowAtIndexPath` uses it with `dequeueReusableCell`. That is fine while each .cpp is its own translation unit. But when several files are merged into one unit, their anonymous namespaces become one, so every `kCellId` in the set is a redefinition. The `text` helper in the add-friend file has the same problem.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Giving each constant a prefix from its controller, here `TianJiaShouJi`, is the smallest fix and makes the names clear at each use. The string value must stay exactly "MobilePeopleCell", because register and dequeue have to agree. Both call sites change together, so nothing else in this file should refer to the old name. The same rename goes into the other controllers. A test should build with sources combined and check that this table still dequeues `MobilePeopleCell` rows.